Today, when a job's connection to its host breaks mid-simulation, the simulation ends and the job fails, even though the host may come back shortly. Users want a setting, ReattachMinutes, for how long such a job waits for its host while the simulation goes on. It should default to 30, and 0 should keep the old behaviour.

The settings class holds cluster options like scheduler, schedulerOptions and maxConcurrentJobs, with kMostConcurrentJobs as an upper bound. Nothing in it records how long a broken connection may be waited out, so the job code can only end the simulation. I add a reattachMinutes member defaulting to 30 and a kMostReattachMinutes bound of seven days in minutes, 10080. Unlike the job count, zero is meaningful here: it selects the old rule. So loading clamps only from above, and the command-line check accepts 0 to 10080. That means the old four-digit JobCount check generalises into a WholeNumber check that takes the bounds and allows five digits.

The value has to be loaded, saved and logged after MaxConcurrentJobs. Tests should pin down the default of 30, a round trip of 0, a stored 20000 reading as 10080, and the logged order. The Slurm test that relies on a cut connection ending the job step must set reattachMinutes to 0.